The command-line tuning tools always exit with status 0, even when they fail. "-mktune" and "-tune" return quietly to the caller when the training file can't be opened, and "-tune" can't signal that "tune.log" failed to open or write. Worse, if the training file opens but has no usable line, "-tune" runs all its gradient passes against an error of 0 and produces meaningless output. Scripts need a non-zero exit status for every one of these failures. "-tune" should refuse an empty or unusable training file with a clear message instead of tuning on nothing.

Today `run_make_tune` and `run_gradient_tune` return void. When `file_opens` fails they call the local `report_missing_file`, which sends "can't open training file PATH", and then return. Whatever calls them can't tell that anything went wrong. The shared driver's `run_chosen_tool` is changing to pass tool results through as exit codes, so both functions should return an int: 0 on success, 1 on failure. `run_make_tune` fails only when the file doesn't open. `run_gradient_tune` fails when the file doesn't open, when `tune.log` can't be created, or when closing `tune.log` fails. In that last case the message is sent as before, cleanup still runs, and the function returns 1.

The subtler problem is the empty training file. `tuning_error_with_rewrite` returns 0.0 when `used` is zero, and that is indistinguishable from a real perfect fit. I'll add an optional `used_lines` out-parameter, defaulting to nullptr in the header so the one-argument `tuning_error` and other callers stay unchanged. It gets set to 0 at entry, so the early return on a failed fopen also leaves it at 0, and it is set to `used` at the end. Before opening `tune.log`, `run_gradient_tune` does one pre-pass with rewrite 0. If it finds no usable line, it reports "training file PATH holds no usable line" and returns 1. A separate line-counting function would duplicate the parsing rules that decide what "usable" means, so this way the check can't drift from how the tuner actually counts lines.

The pre-pass runs a search per line, so it should run under the same settings as the passes themselves. That means I'll move `search_state.depth_limit = 0` and `output_delay = 9999` ahead of the pre-pass instead of setting them after `tune.log` opens. The pre-pass also runs before `tune.log` is created, so an unusable file leaves no stale log behind. While I'm here, `report_missing_file` can delegate to the shared `report_unopened_file("training file", path)`. Its text comes out the same as the current message.

Tests should cover these cases. A missing training file makes both "-mktune" and "-tune" exit 1. A file whose lines are all unusable makes "-tune" exit 1, print the new message, and create no `tune.log`. A valid file still exits 0. The callers already changing in `run_chosen_tool` and the header comments need to agree with these return values.